Two test fixtures, HoldemAgent and MorvaneQuery, each copy the same setup. It builds one hold'em working directory per suite and gives every test an empty "strategies/" directory to run in. The copies can drift apart, and the next suite that needs this setup would copy it a third time. The setup should live in one shared place that every such fixture uses.

Today HoldemAgent has its own SetUpTestSuite, which makes a TempDir and calls makeHoldemWorkDir on it, and its own TearDownTestSuite, which deletes the TempDir. Its SetUp saves the current path, changes into the temp directory, and wipes and recreates "strategies". Its TearDown changes back to the saved path. It also declares a static dir_ and defines it out of line. MorvaneQuery has the same code almost word for word. I am moving all of it into a base fixture in the shared hold'em agent support header. That header then needs to include gtest. Because the base lives in a header, dir_ should be a static inline member, so no out-of-line definition is needed.

Each suite still gets its own directory. A static member in a base class is shared by all subclasses, but gtest runs suites one after another, and each suite sets dir_ in its setup and clears it in its teardown, so the sharing does not matter. HoldemAgent keeps only its own start helper. Its behaviour should not change, so the existing tests in both suites are the check, and I do not need a new test for this.